The pipe bench tool can record, echo, time, load, subscribe and hold silent clients. It cannot yet stage several situations that the daemon and its client now need tested. One is many subscribers attaching at once, counting how many were acknowledged and how many refused, then leaving together. Another is a subscriber that reads part of a line, pauses, and reads on. A third is a foreign server holding the pipe's name, either mute or closing every client. The last is a daemon whose stream breaks in mid-line. Each needs a mode with a short line of output that tests can check.

Today `wmain` hands off to record, echo, rtt, end, timed, load, subscribe and silent, and the usage text lists only those. None of them opens a subscription, judges whether it was acknowledged and then lets go in a controlled way. None reads a stream in a planned stop-and-go pattern. None of them stands in for a foreign server or for a daemon whose stream breaks. The tests around a stop-then-start with several subscribers, a slow reader of long lines, and a client given a cut-short last line all need a driver they can start as a separate process and read one line from. So I am adding four modes: attach, partial, hold and cut. Each prints a line that `Say` can emit and a test can match.

For attach, the subtle part is reading. I read the first line one byte at a time so that nothing past it is taken from the pipe. If the line does not begin with `{"ok":true`, the subscriber counts as refused. Refused handles are still kept in `clients` and closed at the end. After that, every handle is drained with `PeekNamedPipe` plus `ReadFile` until one second passes with nothing new. That way no daemon write to any of them is under way when they all close at once, and the closing tests the daemon's handling of a mass hang-up rather than of a write that fails mid-way. Only then does it print "attached A refused R". A first line that cannot be read at all, or a failed open or write, makes the program exit 1, because that is a setup failure and not a refusal.

Partial subscribes, skips the acknowledgement byte by byte, and then reads exactly BYTES bytes, asking each time for no more than what is still missing. It sleeps PAUSE_MS and then reads until the stream ends. The count counts CRLF pairs as lines, and the piece is whatever follows the last CRLF, or the whole of what was read if there is none. That gives the test what it probably wants to check: a line the reader had begun still arrives whole even though it paused past the daemon's bound, so piece comes out 0 and lines is complete.

Hold creates its first instance with `PIPE_UNLIMITED_INSTANCES` before printing "holding", so the name is taken by the time the test reads that line. A detached thread then accepts clients in a loop. In silent mode it keeps every handle open for the life of the program. In close mode it disconnects and closes each one at once. The program ends when standard input reaches its end, which gives the test a simple way to release the name.

Cut is a single-instance server created with zero buffer sizes. It reads the request line, then in one write sends the acknowledgement, a ready event and the start of a retile event, and then disconnects. Because `DisconnectNamedPipe` drops data the client has not read, I rely on the unbuffered write probably completing only once the client has taken the bytes. That reasoning belongs in a comment. The client only talks to a program named sorvand.exe, so the header notes that cut has to be run as a copy under that name.

The header comment gains an entry for each mode, and both the dispatch and the usage string in `wmain` need all four. Tests should check the exact counts from attach, a piece of 0 from partial once a line has begun, that the client reports no success against either hold variant, and that after cut the client treats the trailing fragment as unfinished rather than as a notification.